The order pages, screens and overviews each take a long list of separate window dependencies: store, workspace, window state, engine control, model choices, text services and tester. Adding one dependency means editing every constructor along the chain. Some are even patched in after construction, so a table built before the tester arrives has to be torn down and rebuilt. Every piece should instead be handed over once, at construction time.

Today GeneratorScreenModel takes a Page, a Workspace reference and a WindowState reference. It connects Workspace::changed and WindowState::panelChanged to its own changed signal. GeneratorScreen builds it from those same two references, and OrderFrame, NewAudioView and the occasion pages pass them down alongside a store, control, choices and text service. GeneratorScreen also has setStore and setTextTester. setTextTester throws away any existing OrdersOverview and rebuilds it, which exists only because the tester shows up late. Rather than add yet another parameter or setter, I'm bundling these pointers into one WindowPieces value passed by const reference. The model then dereferences pieces.workspace and pieces.windowState into its existing reference members. That assumes both are non-null, so every caller has to fill them in.

The connects now go through m_workspace and m_windowState, since the old constructor arguments no longer exist. Both bind to the same objects, so behaviour doesn't change. The header needs the WindowPieces include and the new signature. GeneratorScreen, OrderFrame, NewAudioView, AudioOccasion, ImageOccasion and OrdersOverviewModel all move to the bundle as well, and the setters go away. Whatever builds these widgets probably still needs a look. A test should check that changes in the workspace and in the side panel still reach changed.